In the page designer's edit mode there is no way to bring selected controls to the front or send them to the back. Users can only arrange controls by hand. I want front/back commands, alongside the other arrangement tools on the edit-mode menu, tool bar and keys, and they should be undoable. A control must never cross out of its layer. Background pictures stay at the bottom. Windowed controls stay on top, since they paint above the rest anyway.

The page already keeps a stacking rule when it adopts a control. AdoptControl puts a new control under m_lowestWindowed, so windowed controls stay above the non-windowed ones. There is no way to move an existing control within the stack, though. I'll add TfrmPage::Restack(control, toFront). It classifies every direct-child TQmControl into one of three layers: a TQmImage whose IsBack() is 1 is the background layer 0, windowed controls are layer 2, and everything else is layer 1. To place the control, I take the list of direct children without it. I find the first sibling that should stay above it: a higher layer when bringing to front, the same or higher layer when sending to back. I stackUnder that sibling. If none exists, I raise() the control.

I use stackUnder rather than a bare raise()/lower() because those would let a control leave its layer. Lowering a label would put it beneath a background picture. Raising it would put it over a windowed control. This relies on findChildren returning siblings in stacking order, which I still need to check. Afterwards the cached m_lowestWindowed may be stale, so I clear it, and AdoptControl's users must be fine with it being null until it is looked up again. Undo can come from the existing Enter-order command, generalised to OrderCommand with a caption, and TPageDesign drives it for each selected control. Tests should pin down that a label never goes below a background image or above a windowed control, and that the front and back moves stay inside the layer.